The test helpers can't yet build a Sun raster file whose header states absurd dimensions, ones so large that counting their pixel cost overflows a 64-bit number. Without such a file, neither the bounded reader nor the SVG sanitizer can be tested against that overflow. Those tests need a picture like that to feed in.

The shared test header already has helpers for hostile pictures, such as textBombPng and withHeifSize, and PictureFormats can write a genuine small Sun raster. I want a helper, sunRasterStating(side), that takes a real 2 x 2 RGB32 raster and overwrites the width and height words at offsets 4 and 8 with `side`, big-endian. Patching the header this way is simpler and more trustworthy than hand-writing a raster. The file stays small, and only the stated size lies. That is exactly the case a cost check must refuse before decoding.

With 0x7FFFFFFF a side, the stated cost overflows a 64-bit count. I won't assume how the product code computes it. The bounded-reader test should pin down that huge.ras is refused as too large. The SVG test places this picture beside two 8000 x 8000 data PNGs and should check that the overflowed cost doesn't wrap around and leave room for those other pictures.